When the CRI calculation runs with printing on, the line reporting the reference choice ("CCT = … >= 5000 - daylight" or "< 5000 - radiator") has one space after "CCT =". It should have two, matching the expected output format, because tests and reference logs compare these lines exactly.

In `cri_core` the verbose line is built by calling `say` with "CCT = ", the temperature `T`, and the branch text. `say` probably concatenates its arguments with no separator, so the line comes out with one space after the equals sign. The expected format treats "CCT = ", the temperature and the choice text as items joined by single spaces, which gives two spaces before the number. I could edit the literal to "CCT =  ", but passing a separate `' '` argument makes that join explicit. Changing `say` itself to add separators is wrong, because every other message would change too. Both the daylight and the radiator branches need the same fix.

When there is no CCT, `T` is NaN. `T >= 5000` is false for NaN, so that case still takes the radiator branch. Its message gets the same spacing.

The existing radiator check only tests the prefix and suffix, so it cannot catch this. It should build the exact expected line from `repr` of the CCT that `xy_to_CCT` returns, for illuminant A with the radiator text. The D5000 daylight check should match its full string in the same way.